The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero, case labels line up with their switch, and some lines run far past the others. The code should follow one uniform layout so that reviews show real edits instead of whitespace noise.

In this file the only deviations are in FoldedText. Its public and private specifiers start at column zero, and its constructor's member-initializer list is wrapped onto a second line even though it fits on one. The other touched files show the same convention. Specifiers get a two-space indent, case labels are indented inside their switch, short cases collapse onto one line, and empty braces lose their inner space. Long expressions wrap at a binary operator or before a call chain. This looks like a formatter's output rather than hand edits, so I apply the same style everywhere and do not special-case single classes.

Nothing behavioural changes here. The constructor still casts text to unsigned char and still sets end_ to p_ + length, and next() and decode() are untouched. A test only needs to confirm the build and that existing folding behaviour is unchanged. Probably the formatting settings should be checked in so this layout holds.